Choosing the work folder takes the values of XDG_DATA_HOME and HOME as two separate arguments. Every caller has to know which variables the choice depends on and read them itself. The choice should instead look up whatever environment variables it needs by name. The program would then pass the real environment, and tests would pass a made-up one, with the same results as today.

Right now the program's start-up reads XDG_DATA_HOME and HOME with qEnvironmentVariable and hands both strings to chooseWorkFolder, next to the arguments after the program name. The tests build rows of arguments, data home and home, then check fromMenu and path. Because the signature names the two variables, the decision about which variables matter sits with the caller. Changing that set later means touching every call site. I'll change chooseWorkFolder to take a lookup callable that maps a variable name, as a const char*, to its QString value. At start-up I'll pass a lambda that forwards to qEnvironmentVariable. I prefer this to adding more string parameters, because the function can then consult any variable without its callers changing again.

In the tests, a small helper builds a lookup from a data home and a home. It answers XDG_DATA_HOME and HOME, and returns an empty QString for any other name, so an unset variable looks the same as in the real environment. The existing rows should keep their expected fromMenu and path unchanged, which pins that the reworked lookup still chooses the same folder. The desktop-entry test needs the same adjustment. The header's declaration needs a look as well, so the type of the callable is visible to both callers.